After a premium calculation on the cover note, the premium tab shows no NCD amount for the rated premium. It can also still show an over-the-counter amount left by an earlier calculation or a document read. Printouts that sum the note (tariff premium plus loading less NCD) should come to the premium after NCD, and no stale OTC figure should remain.

StoreRated in the cover-note code fills the record from the rated answer. It copies the kRatedCharges items and, unless the user edited the excess, takes ExcessAmount1 from item 26. It then totals the extended sums insured and refreshes the premium tab. The rated answer carries no NCD amount, so r.NCDAmount keeps whatever was there before. r.OTCAmount is never touched, so a value from an earlier calculation or a read survives. The proposal side has the same gap: it even copied item 26, which is the excess, into OTCAmount.

I'll use a shared helper, ImpliedNCDAmount, which both pages call. It returns the tariff premium plus the loading less the basic premium (the premium after NCD) when the NCD rated is above zero, and "0.00" otherwise. Any figure that does not parse counts as 0. Here the NCD rated is NCDPercentText, while the proposal passes NCDYears. OTCAmount is set to "0.00" after every calculation. Tests should check the NCD amount that results from sample figures, "0.00" when the NCD is 0, and that OTCAmount is always "0.00".